The renderer is about to run GL on its own thread, next to the script thread, but the SDL window layer assumes that everything happens on the one thread that created the GL context. Setting the swap interval from script code would then run on a thread that does not hold the context, which SDL does not allow. The cursor code finds the window through whichever context is current, which breaks once the context moves. The platform layer needs to let the context move between threads, keep vsync changes working from any thread, and keep cursor calls finding the window.

Today the SDL platform creates the window and context, and PlatformSwapBuffers and PlatformSetSwapInterval call SDL directly on the calling thread. That works only because the context stays current on the thread that calls them. InitWindow is about to hand the context to a render thread through RenderMoveToContextThread, so I need two entry points, PlatformReleaseContext and PlatformMakeContextCurrent. They wrap SDL_GL_MakeCurrent with a null context and with the real one, and the second reports failure when there is no window. The null platform gets no-op stubs, and its make-current returns false.

For the swap interval, I don't want to take a lock or route a message to the render thread. I keep a pending value in a std::atomic<int> where -1 means nothing pending. PlatformSetSwapInterval only stores the value. PlatformSwapBuffers exchanges it back to -1 and applies it just before SDL_GL_SwapWindow, on the thread that holds the context. So a change takes effect from the next swap, and the header comment should say so. Several sets before one swap collapse to the last one, which is fine. PlatformClose resets the pending value so that a stale request doesn't carry over into a later window.

The cursor code calls SDL_GL_GetCurrentWindow, which returns null on a thread that has no current context. I'll add an SdlWindow accessor in a small shared header and use it there. A test should check three things. A set interval is not applied until a swap. It is applied exactly once. Close clears it. With the null platform, make-current should return false.